When a radio firmware update is started while no USB dongle is plugged in, it does not fail cleanly. It should end at once, report "no_dongle" as the reason, and leave no serial worker running. A dongle plugged in afterwards must still be picked up, so the link can resume.

The test rig can unplug the dongle, and once it is gone usbDongleType on the USB daemon reads 0. Firmware updates start through Configurator::firmwareUpdate with the radio_update kind. The outcomes tests already cover faults such as a USB failure partway through and then check that linkResumed holds. Starting with no dongle at all is not covered. I suspect the update path still assumes a dongle and either spins up serialThread or waits for something that never arrives. The fix belongs in the configurator: check for a dongle before starting work, emit updateFinished exactly once, and set updateReason to "no_dongle". I would rather refuse early than let the serial thread start and time out, because a timeout gives a vaguer reason and leaves a thread to clean up.

The test unplugs the dongle and waits until usbDongleType is 0, so the check is not racing the daemon. It then calls firmwareUpdate and asserts synchronously that updateFinished was emitted once, that updateReason is "no_dongle", and that serialThread is not running. Last, it replugs the dongle and checks linkResumed. That last step matters because an early bail-out must not leave the dongle watcher disabled or in a stale state.